Several storeroom source files each keep their own private copy of the same small helpers. One example is the function that turns a null QString into an empty text before binding. These copies can drift apart. The product import file should use the single shared helper instead of its own copy, and behave exactly as it does now.

The product import file defines nonNull in its anonymous namespace. It returns an empty QString when the input is null, so an empty cell is bound as empty text and not as NULL. The stock import, goods receipt and stock documents files each hold an identical copy. Those files are moving to a shared storeroom/StockCommon.h in the stockcommon namespace, which also takes Refusal, date parsing and the save-transaction handling. Leaving this file's copy in place would keep one more duplicate that someone could later change alone.

The smallest step is to include StockCommon.h and pull the function in with a using-declaration for stockcommon::nonNull. The call sites inside the anonymous namespace then keep working with no edits. The shared version has to keep the same null-to-empty rule. A test should check that an empty text cell in an imported product row is still stored as an empty string, never NULL. The price and width checks here stay as they are.